The battery task's tests keep their own private helper that drains and formats the alarm mailbox. Tests for other tasks now need the same alarm-mail view, so a copy would follow. One shared, documented helper should do this, with identical output for every task's tests.

The battery test file has a local AlarmMail in its anonymous namespace. It drains M_ALARM with L_MBOX_Receive and returns a vector of strings. A set-alarm message becomes "+priority/initialTone text" and anything else becomes "-priority". Each message is freed with H_MEMORY_vDumpMail. The shared test support now declares and defines an identical rt::AlarmMail, next to MenuNames and Send, for the speed and temperature task tests. Keeping the local copy would duplicate the formatting. It would not make unqualified calls inside the Battery fixture ambiguous, though, since deriving from rt::ReadoutsTest does not bring rt's functions into unqualified lookup.

So I delete the local definition and add a using-declaration for rt::AlarmMail beside the Mail alias. The existing call sites stay untouched and still compare against Mail, which is the same std::vector<std::string> type. The format and the drain-then-free behaviour must match exactly. The battery expectations pin that down, so they should pass unchanged. I still need to check that nothing else in this file shadows the name.